PMX models drawn by the toon/shadow program lack parts of their material look. Sphere maps are ignored, whether multiply, add or the sub-texture read at additional UV 1. Per-material edge outlines are never drawn. There is also no way to tint the sampled texture, sphere map and toon ramp colours, which morphs and effects need. I want the main program to render sphere maps, outlines and the three tints. The outline should keep a steady on-screen width at any distance and viewport size. Items that set only the existing material uniforms should render exactly as they do today.

Right now TMainProgram has two subroutine-selected passes. ActivateRenderPass1 records depth and ActivateRenderPass2 shades with the shadow map. Texture units 0, 1 and 2 hold the material texture, the toon ramp and the shadow map. The vertex attributes are position, texcoord and normal, and the material uniforms stop at diffuse, specular, the texture flags and self-shadow. Nothing carries a material's sphere map, its edge colour and size, the per-vertex edge scale, or additional UV 1. So a PMX material loses its sphere shading and outline however the caller sets it up.

For the sphere map I plan to add unit 3 and a mode uniform. I'll mirror PMX SphereMode in a small enum TSphereMode with none, multiply, add and sub-texture, and any other value draws nothing. Multiply and add sample at the view-space normal, so the vertex stage needs the view matrix, not just the MVP. Position and normal stay in model space because the shadow coordinates depend on that, so I'll pass a separate ViewMatrix that only turns the normal. Sub-texture mode samples at UV1, which becomes a new two-float attribute next to a one-float edge-scale attribute. Both follow the pattern of SetPosition and its neighbours, with getters for their locations.

For the outline I considered a separate program. The subroutine mechanism is already here, though, so a third subroutine, "drawEdge", in both stages is the cheaper choice. ActivateEdgePass selects it. A mesh draws itself a second time in that pass and then goes back to the lit pass. To make that return easy I'll record the last selected pass in FRenderPass (1, 2, 3, or 0 before any selection) and expose it through RenderPass().

The width is the subtle part. I want the vertex pushed out along its normal by a model-space distance proportional to clip-space w, so the outline keeps its pixel width at any distance. A model-space length d at depth w covers d·P11·H/(2w) pixels. An edge size of 1 should be one pixel up to 1080 lines, and on taller viewports it should keep that share of the picture, which is H/1080 pixels. So the static EdgeWidthScale returns 2·max(1, H/1080)/(|P11|·H). Edge cases are a zero or negative height, which I clamp to 1, a zero projection scale, which falls back to 1, and a zero-length normal, which the shader must not divide by. SetViewTransform takes the view matrix, P11 and the viewport height and sets both uniforms at once.

Defaults matter for compatibility. In the constructor the program is current, so there I bind SphereTexture2D to unit 3, set sphere mode none, set all three tints to multiply (1,1,1,1) and add (0,0,0,0), and set an identity view with scale 1 at 1080 lines. Callers that know nothing of the new uniforms then get bit-identical colours. The fragment shader has to apply each tint as colour·Mul + Add, so neutral tints are exact. Callers that want the new features still need work: the mesh drawing code must fill the new attribute buffers, call SetViewTransform before the lit pass, and issue the edge draw. I still need to look at whether the callers cull front faces for the edge pass.

Tests should pin down EdgeWidthScale numerically, for example at 1080 lines and at 2160 lines, with a negative P11 and with a zero height. They should check that the neutral defaults leave the lit output unchanged, and that RenderPass reports 1, 2 and 3 after the matching activation. They should also check that an unknown sphere mode draws no sphere contribution.